The serial Zolt driver's device operations (status query, starting an online measurement, reading out stored memory) report only success or failure, or nothing at all for the status text. When something goes wrong, the caller cannot tell whether no device answered, the port could not be opened, the read-out got unusable data, the time limit was hit, or the request was refused. It also cannot tell whether the user has already seen a message. The command-line tool and the acquisition logic need that outcome to react properly and to avoid showing a message twice or not at all.

Today TSerZolt::Start and TSerZolt::ReadMemory return a bare bool and put up their own message boxes before returning false. GetStatusText returns void and, when the device gives no reply to "S?", just writes the warning text into the out parameter. A caller cannot tell that text from a real status report. ReadOutError shows a dialog and the read-out helpers then return false, so every kind of memory failure looks the same to the caller. Whether the user has been told is only implied by convention.

The shared header is getting a result type that carries a code (Ok, Refused, NoDevice, ConnectionLost, NothingReceived, Incomplete, TimeLimit), the message, and a flag saying whether it has been shown. It also gets a protected Fail helper that shows the text as an error or as information and returns it as a shown failure. The virtuals GetStatusText, Start and ReadMemory now return that type, so the serial driver has to follow. I still show messages where the driver showed them before. Moving all display to the callers would be cleaner in principle, but it would touch every caller at once. The shown flag lets the GUI and zoltctl decide what is left to display, and the header contract still says "the user has been told why" for Start and ReadMemory.

GetStatusText is the exception. Its contract now says it shows nothing itself, which matches what it did before. So it keeps filling the text and, on an empty reply, returns an unshown NoDevice failure with that same text. On a non-empty reply it returns success. In Start, the missing-OnData case keeps its warning box titled "Fehler". Fail only offers error or information, so I call the warning directly and return a shown Refused failure with the same text. A port that cannot be opened becomes Fail with NoDevice and PortErrorText.

For the memory read-out, ReadOutError takes a code and returns Fail's result, keeping its prefix text. The codes follow from what went wrong. No reply to "N?" means NoDevice. An unparsable count, an out-of-range count above 0xFFFFFFFF, a channel with no lines, and a malformed or out-of-range record all mean Incomplete. ReadMemory maps a port that cannot be opened to NoDevice. It forwards the ReadStoredRecords result unchanged rather than wrapping it, so the code and the shown flag survive. When pastTimeLimit is set, the rows have still been merged and delivered before the check, so it returns TimeLimit with TimeLimitText after progress reaches 100. This keeps the documented rule that rows delivered so far stay delivered.

BusyScope still clears the busy state on every early return, since it is RAII. With the result type's explicit bool conversion, the "if (!read) return read" idiom reads naturally, and success is simply the default-constructed value. The USB driver and the fake device in the acquisition tests change to the same signatures. The readout-done callback now receives the result. Callers of these three methods elsewhere, the acquisition code and zoltctl, probably need to be adapted to test the result and honour the shown flag. I still need to check them.

Tests should pin down several things. An empty status reply yields an unshown NoDevice result whose message equals the text. A missing data handler yields a shown Refused result. An unopenable port yields a shown NoDevice result. The read-out's parse failures yield Incomplete and a silent device yields NoDevice. Passing the time limit yields TimeLimit while the rows already delivered remain. On the acquisition side, the fake's startResult and readResult let tests check that a failure code reaches the readout-done callback intact.